Every capture upload opens a fresh FTP connection and logs in before any data moves, and the address is handed out only after the server has confirmed the stored size. Over a slow or distant link this makes each upload feel sluggish. An upload should be able to reuse a logged-in connection to the same target, opened ahead of time when a capture is about to come or left over from the last upload. The address should be available as soon as the server closes the transfer, with the final confirmation following. A stale connection must not turn into a failed upload.

Today the attempt owns its InternetSession by value. It builds it in the constructor from the timeout and has sendIn connect and log in through it on every try. The worker's run gathers a single Outcome and posts it to the window and message it was handed, unless the attempt was abandoned. abandon closes that one session on a detached thread so the blocked worker wakes up. Nothing outlives the attempt, so the login is paid for on every upload. The address only goes out once requireStoredSize has been satisfied and the whole send has returned.

I want a pool of warm connections that the runner owns and passes in as a shared pointer. It defaults to null, so existing constructions keep working. In send, before the usual mode logic, I ask the pool to take a connection for target_. That needs the timeout, so I keep timeoutMs_. If I get one, I send over it with a new sendOver. Once the file is stored, that connection goes back to the pool. The connection's session has to outlive the attempt, which is why sessions become shared_ptr. I record the warm one in borrowed_ under a mutex, so that abandon can close it as well as the attempt's own session_. The mutex matters because abandon runs on another thread while the worker sets borrowed_.

A warm connection may have been dropped by the server while it sat idle. So an InternetException or ModeRefused on it is not a failure. I fall back once to a new connection through the existing passive-first path, after seeking the source back to the beginning. If the attempt was abandoned during the warm try, I throw the cancelled InternetException instead of reconnecting. Without that check an abandoned attempt could keep talking to the server on a fresh session.

For the early address, Outcome gains sizePending. The worker posts one of these once the transfer is closed, before the final one. Posting from the middle of the send means the target window and message have to be members. run stores them first, and a new post method holds the existing abandoned check and the PostMessage ownership hand-off. Only the worker writes and reads window_ and message_, so they need no lock. On the receiving side, IUploadOutcomes gets transferred, and the runner gets prepare and unprepare to open a connection ahead of a capture and to release that hold when the capture ends with nothing. I still need to check that the runner frees a sizePending Outcome and does not treat it as the attempt's end.

Tests should pin down these behaviours. A failure on a warm connection is retried exactly once on a fresh connection, with the file sent from its start. An abandon during the warm try ends with the cancelled error and makes no second connection. abandon closes a borrowed session. A successful upload produces a sizePending outcome followed by the final one, and nothing is posted after abandon. With no pool, behaviour is unchanged.